When a user types a pipe diameter with more digits than usual, the velocity calculation for tables II-9, II-10 and II-11 does not use the diameter exactly as typed. The result drifts by several units in the last digit. The velocity should follow v = 4Q/(πd²) from the full typed value, so that results match a hand calculation to the last digits.

The typed diameter probably passes through a 15-significant-digit step somewhere on its way into the formula, either a rounding or a text round-trip. For a value like 150.000000000000449 or 12.3456789012345449, that step moves the velocity by 5 or more in the last digit. That is not visible at normal display precision, but it makes the figure disagree with v = 4Q/(πd²) evaluated on the number the user actually entered. I still need to find exactly where the truncation happens in the request-to-calculation path. The fix is to carry the typed double through unchanged. The alternative of raising the precision to 17 digits keeps a lossy round-trip that has no reason to exist.

The test goes in the table tests. For II-9, II-10 and II-11 at 3,1 л/сек, it builds a request with such a diameter through `section`. It checks that the outcome is not `failed` and that `figures.velocity` matches the reference velocity to a relative error below 2e-15. That tolerance allows a few units of floating-point noise but catches the shift a 15-digit rounding would cause. On failure, the message prints the computed velocity to 17 digits.